The command-line tool numbers stages from 0: `--stage 0` is the first course, and the stage columns in `table` and `verify` also start at 0. Messages such as "imported into stage N" and "the stage N files" count the same way. People think of the courses as stages 1 to 5, so every command is off by one from what they expect, and it is easy to race, verify or export the wrong course. The tool should count stages from 1 everywhere a person types or reads a stage number. Nothing about which course is actually driven should change.

Today every command that takes `--stage` passes the number straight through as the internal stage index, and output reports that same index. That is why these tests drive `--stage 4` for the last course, trace `S2N4.JOY` with `--stage 2`, and use `--stage 0` as "another stage". The internal numbering is 0-based, and it shows through in places that should stay as they are. The recorded files carry it (`S2N4.JOY`, `stage3.toml`), a run file's stored stage field for the first pack course is still 0, and `HeadlessRace` is still built with stage 2 in the render test.

I don't want to renumber the game internally. The files on disk and the run-file format would then disagree with the code, and exported runs would change meaning. The right place is the boundary. The tool subtracts one when it reads `--stage` and adds one when it prints a stage in tables, import messages and "made on another course" reasons. The pack table then shows stage 1 for a pack's only course, while the exported run still records 0 inside.

In this file the work is mechanical, but it has to be exact. Each test must keep exercising the same course it did before, so every `--stage N` becomes N+1. That covers the autopilot and verify pair on the last course, the idle all-zero recording that must time out, the autopilot and trace pair, and the three `trace` calls on `S2N4.JOY` (which must now be `--stage 3` to match the recording's course). The "elsewhere" check moves from 0 to 1, which is still the first course and still a different race from the last. Its result stays either "timeup" or a goal line. The 2400-byte recording size, the error text for an uncreatable `--out` folder and the exit status 2 there don't depend on stage numbering and stay put.

Elsewhere, the tables, verify-all output, export/import messages and render calls all need the same shift. The verify-all expectations start their stage column at 1, and the last row reads stage 5, rank 10. The comment in the pack test should say that stage 4 is `stage3.toml`, so the file name doesn't look like a mistake. One comment in the run-files test still says "stage 1 is now as in the first folder" while the command uses stage 2. That needs a look. The help text and any documentation of `--stage` probably need the new range too.

The edge cases are at the ends. `--stage 0` is now out of range and should be refused rather than quietly meaning the first course, and the top value, 5, must be accepted. The tests should pin down a few things. Verify must reproduce the autopilot's line exactly on the renumbered last stage. Trace on the stored run must work with its course's new number. Printed stage numbers must start at 1. A test that `--stage 0` is refused would be worth having, so the old numbering can't slip back unnoticed.